Two failures of the central-server link are handled badly. A wrong or missing password, an unknown role, a missing CONNECT right or a pg_hba.conf rejection is reported as "no connection to the central server" and retried as if the server were down, so the operator is never told that someone has to fix the login. Separately, a frozen server (the machine still acknowledges TCP, but nothing answers) can hold the forwarder forever. The link should report a refused login as a refusal naming the user, and it should give up on a silent server within a bounded time. The outbox must stay intact for a later retry.

Today every failed login comes out of CentralLink as State::Unreachable, with a message beginning "Нет связи с центральным сервером". The wrongPassword test pins exactly that. For a wrong password this misleads: retrying soon will never help, and the operator sees a network problem where there is a credentials problem. I want a separate state for "the server refused this user until someone acts", next to Unreachable and Refused, and a message that names the login. The test expects it to start with "Центральный сервер не принял вход пользователя «kdm»", while the libpq error text, with "password authentication failed", still travels in outcome.error.

Telling a refusal from other failures can only be done from the text. QPSQL gives me a string, and the server words it in its own language. So I am adding a free function that decides from the reason. It should know the English and Russian server texts for authentication, pg_hba.conf, missing roles and the missing CONNECT privilege, plus libpq's own "fe_sendauth: no password supplied" for when the password file has no entry. Some FATAL messages must not count: "database does not exist", "too many clients", and "starting up" are not about this user's right to log in. "Connection refused" and "timeout expired" stay Unreachable too. A data-driven test over realistic libpq strings, including the "connection to server at …, port 5432 failed:" prefix and a trailing .pgpass note, pins both sides of that line.

The frozen server is the harder one. The current timeouts cannot catch it. tcp_user_timeout only fires on unacknowledged data, and a stopped postgres whose kernel still ACKs leaves nothing unacknowledged. Keepalives are answered too. statement_timeout is enforced by the server, which is not running. So a blocking QSqlQuery::exec waits forever. The only reliable cure is to cut the connection from another thread when a call exceeds a stall limit, through a deadline object the link owns or is handed. I am making it injectable through the constructor so the forwarder can also cut the link when it stops.

That splits the timeouts into three: connect, statement, and a new stall. statement drops from 30 to 10 and stays the server-side statement_timeout. stall is 15 and must be longer, so that a server that does answer always ends its own statement first and keeps the connection. tcp_user_timeout in centralConnectOptions should follow stall rather than statement, and the keepalive comment should no longer say a frozen machine is covered. The failure should read as "cannot forward: no answer from the server within N s" and map to Unreachable, since a frozen server may come back.

The new test has to fail rather than hang if the deadline does not work. So the link runs on its own QThread, uses timeouts {2, 1, 3}, and hands off with semaphores: it connects, the main thread freezes the server, and then the chunk is forwarded. A scope guard thaws the server and joins the thread on any early return. The checks are: the thread finishes within 30 s, the state is Unreachable with that exact error, at least 3000 ms passed, and all 3 rows are still waiting. After thawing, a fresh link must forward all of them, giving "3/3" live rows, so that a cut connection leaves no half-applied chunk. The test fixture probably needs freeze and thaw helpers that stop and continue the server's processes. That still needs a look.

The rest of the link probably moves with this. Forwarding calls have to run under the deadline, so the row-insert helper leaves the anonymous namespace and becomes a member; the header's new forward declarations point that way. The file header comment should now mention the frozen server and the refused login told from an unreachable one.